PrintCommand's two public entry points, Run and ExportTo, are capitalised. Its other members, such as running() and reportForm(), are lower camel case. Callers and tests have to remember the odd spelling. The wanted outcome is a PrintCommand interface with one consistent naming style, with no change in behaviour.

PrintCommand exposes Run, which builds the page and shows it in a modal preview owned by a QWidget. It also exposes ExportTo, which writes the same page to a path and throws std::runtime_error when the file cannot be written. Both sit next to accessors named running() and reportForm(), so the class mixes two conventions. This is purely a naming inconsistency, and the clean fix is to rename the two methods to run and exportTo. I will not add forwarding aliases under the old names, because keeping both spellings would preserve the very inconsistency I'm removing.

A rename like this touches the declaration in the header, including the comment on ExportOptions that names the method. It also touches the definitions in the implementation file, the two call sites in TFmirola (DataPrintExecute and exportStatement), and the PrintCommand tests that call Run and ExportTo. The bodies stay untouched: the Running guard, the dpi bounds check and the default ExportOptions argument are unchanged. Anything else in the project that calls the old names still needs a search so the build doesn't break. The existing tests should keep passing as they are, since behaviour doesn't change. Those are the tests for a failing fill freeing the form and for a second concurrent command being refused.